The bench's ratio table can only judge a goal by CPU time. On a shared machine that figure still drifts with load, so a goal can pass or fail depending on what else is running. The bench is gaining a mode that counts instructions a line under callgrind, and those counts do not move with the machine's load. What is wanted is a way to print a ratio line judged by instructions, with the CPU ratio beside it for reference. The goal and verdict should appear exactly as they do for CPU-judged lines.

Today Ratios::Print writes the label, the CPU ratio and the wall ratio. Then, when the goal's kind is not None, it writes the bracketed bound with ">=" or "<=" and the verdict Verdict(cpu, goal), and ends the line with the note. So the figure judged is always cpu. The class comment says the same: a goal is judged by CPU time alone. For the new instruction-counting mode I need lines where the judged figure is instructions a line and the CPU ratio is only informative.

I could add a flag to Print to say which figure is judged. But then the column labels "cpu" and "wall" would mislead, and each call site would carry a boolean that is hard to read. A separate PrintByInstructions, printing "instructions" and then "cpu", reads better. To keep the goal formatting in one place, I'll move the tail of Print into a private PrintGoal(figure, goal, note). Both printers call it with the figure they judge, so the bound, the verdict width and the note stay identical between the two kinds of line.

Verdict is unchanged. A failed run still makes no goal met, whichever figure is judged, and ExitCode still follows AllMet. The class comment needs updating to say a goal may be judged by instructions when printed that way. A check should pin down that Print's output is unchanged. It should also pin down that PrintByInstructions judges the instruction figure and not cpu, for example with an instruction ratio that meets the goal while the CPU ratio does not.